Three problems in the RTF-bound rich edit. When the field refuses the pending body as the record is posted, that refusal should stop the post like any other database error, and the text should stay on screen and pending. When the first keystroke is refused, the editor should show the stored text and the reason without upsetting the edit that is still running. A body the user empties should be stored as null, not as an empty document.

Today the editor connects its updateRecord slot to the DataSource's updateRecord signal. When SetAsBytes throws DbError there, the exception has to pass back through a Qt signal emission. Qt does not promise that this works, so the post is probably not stopped cleanly. Instead I register a plain callable with the source through addRecordWriter, so the dataset calls us directly and a refused value stops the post as an ordinary exception. I keep the returned id and remove the writer in the destructor and when the source changes. I also document in the header that updateRecord throws. Separately, an emptied document should go through f->Clear(), and m_showingNull should follow f->IsNull() rather than always becoming false.

The refused first keystroke is the harder case. onTextChanged catches DbError and at once calls showField(true) and ShowError. That runs inside the document's own change: showField replaces and deletes the document the edit is still working on, and the message box spins an event loop in the middle of that change. I move both into a queued call, owned by this, so it is dropped if the widget goes away. Until the call runs, a refusing flag makes the editor read-only through updateReadOnly, and onTextChanged ignores further changes. A test should pin down that "Neu" in the editor shows as a change, that undo brings the text back, and that the entry's cancel restores both the text and the stored bytes.